The level generator can only make a puzzle over the whole floor. Boards big enough for the last standard levels, with twenty or more cubes in three or more colours, are too much for its solver to rate. I want to build such a board one chamber at a time: pick a rectangle of the template, generate only there, and leave the template's earlier cubes, walls and colours as they were. A chamber's new colours must not clash with the template's. An option to start from the template's scenery alone is also needed. With the template's own puzzle, its objective text should stay.

Today RandomBoard fills every floor cell with wall or free and drops cubes anywhere. Mutate picks any two cells. Rate hands the whole board to CPushSolver, capped at g_ratingPositions. That is fine for small puzzles, but a big board's search blows up. Write also assumes too much: it sets blocks left to three per colour and uses a sliding objective even when --from-template climbs the template's own puzzle. TemplateBoard fails whenever the template has no colours to clear, so an empty scenery template could not serve as a base either.

The plan is a Region limited by --region X0 Z0 X1 Z1. When it is inactive it spans the whole board, so RandomCell, FreeCell and Mutate keep working unchanged. RandomBoard starts from a base board and randomises only cells inside the chamber. For rating, Chamber copies the chamber's cells and walls in its one-cell border, diagonals included, so the solver sees that chamber alone. Walled does the same for the written board, turning free border cells into walls so no cube escapes. NeedsFeature also has to rate only the chamber.

The awkward part is what "positions" should mean. On a full board, more positions seen at equal pushes is the better puzzle, and the climb keeps that. For a chamber it is the other way round. The final board's search multiplies each chamber's positions by the others', so a chamber must stay small. I count with Reachable, a breadth-first count of resting positions up to kReachDepth (14) pushes, about how deep the whole search goes in one chamber. A position that clears ends its line. The count stops just past 4 × g_ratingPositions so that a climb starting over the bound can still come down. The solver's limit is raised to that same multiple. A rating fits only once it has pushes and its positions are within g_ratingPositions. Until then the climb accepts any solvable step that does not raise positions. Once it fits, it takes more pushes and breaks ties toward fewer positions. Simply trusting GetPositionsSeen would reward chambers the solver happens to finish quickly, which says little about the combined search.

Colours need care. If the template already holds cubes of a colour, a new chamber using that colour could join groups across chambers. So the colour picker skips colours present in the base, and blockers of a base colour become stones. I also drop the unconditional first pick, which ignored that rule. The written colours to clear are the base's plus the new ones. Blocks left is counted from the actual cubes of clearing colours rather than assumed. StartsWithGroup rejects a chamber where three same-coloured cubes already touch, since the level would clear them before the first push.

Edge cases: the region bounds must lie on the board and be ordered. --region together with --from-template makes no sense and is refused. --wipe skips loading the base puzzle and keeps only the scenery. TemplateBoard now succeeds without colours, so the --from-template path checks for empty colours itself. With --from-template and no objective given, the template's own objective text is kept.

Tests should pin the result on the shipped levels. Standard levels 21 to 25, once settled past any self-clearing, should have at least 20 cubes and at least 3 colours to clear. Because building chambers makes the series less smooth, the push count may dip from one level to the next, but by no more than two pushes. The rising five-level means still have to hold.